When a saved hand panel is reloaded in the closure (MCerr) form, a concrete strength fk that the user typed into the fifth TxtQ box is not brought back reliably. It may be replaced by the work's figure, or the box may end up disabled. The reload should restore the typed figure and leave the box editable, so a reopened calculation matches what was saved.

The HandPanelAndItsReload test already saves a panel with OptCalc(1) chosen and checks that the options, the border style and TxtRes1 "1.79" come back after reload. It never touches TxtQ(4), so nothing pins what happens to a user-typed fk. I suspect the load path fills that box from the work's data, or treats it as derived, whenever the saved value differs from the work's. That would overwrite the typed value or disable the box. I still need to check the loader to confirm this before I change it.

For the test, I type a value far above any plausible work figure, "999". That makes the typed figure easy to tell apart from the work's. It also keeps the crushing bound clear of the arch's figure, so TxtRes1 should still read "1.79" and the existing results checks stay valid. After reload I assert that TxtQ(4) reads "999" and is Enabled. Both checks are needed: restoring the text into a disabled box would still leave the user unable to edit it.